The sdlFormat switch puts each case label and its return on one line, unlike the formatting used elsewhere in the code. This makes it stand out and trips the automatic formatter. The goal is to match the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now sdlFormat maps mpg123 encodings to SDL audio formats through a switch. Every case packs its label and return onto one line: signed and unsigned 8-bit, signed and unsigned 16-bit, signed 32-bit, float 32-bit, and a default that returns 0. The project's formatter probably wants the return statement indented on its own line under each label, so this function is an outlier. Running the formatter would rewrite it anyway.

I'm only reflowing the function. Every case keeps its exact mapping, and the default still returns 0 for unknown encodings. I'm not considering a lookup table or any other restructuring, because the purpose is style alone and a logic change would muddy review. Other files may also get formatting-only fixes, but those still need a look. No new test is needed. Any existing tests of the encoding-to-format mapping should pass unchanged, which also confirms the behaviour is the same.